The chord import window, the XF chords window and the transpose window can only be built against the full main window. Each one takes the whole main form, and that form exposes a set of public helpers and std::function hooks just so these windows can reach it. Because of this, the import window's own rules cannot be tested without creating a complete main window with its player and settings. These windows should depend only on the small set of things they really use. A test should be able to create them over a lightweight fake host, while the program behaves exactly as it does now.

Today TMainForm builds TImportChordsForm, TEditTransposeForm and TXFChordsForm by passing itself (*this). To serve them, the header carries a mix of public members that exist only for those windows: PauseForSongChange, ResumePlayback, SetXFChordsFormRect, Text, ShowChangedLyrics, ShowChangedChords, AskYesNo, MP11Chords, HyphensOnlyMemo, and three std::function members. Those three are ChordImportOpen, ClearChordImport and TextEditorOpen. They default to no-ops and are only rewired in FormCreate once the windows exist. The windows can therefore reach anything on the main form, and the only way to test them is to construct the whole thing.

My plan is to give the windows two narrow interfaces. IChordWindowsHost covers the chord import and XF chords windows, and ITransposeHost covers the transposer. TMainForm inherits both privately, next to its public ISongHooks. The private inheritance keeps the public surface of the main form from growing again. It does mean FormCreate spells out an explicit static_cast<IChordWindowsHost&> or static_cast<ITransposeHost&> when it passes *this, though the conversion is reachable there because FormCreate is inside the class. The transpose window also gets a separate QWidget* parent. Its centring in Open then uses parentWidget() instead of the form's geometry, guarded in case it has no parent.

I considered keeping the std::function hooks and only narrowing the constructor parameter types. That would leave the late-binding awkwardness in place: hooks that silently return false until FormCreate runs. So ChordImportOpen and ClearChordImport become real const and non-const overrides that query importChords_ directly. TextEditorOpen is only used by MME_TransposeClick inside the main form, so that call reads editingText_ directly and the hook goes away entirely. HyphensOnlyMemo moves out of the inline header into an out-of-line override. SongHooks() returns *this so the host can hand the windows the ISongHooks face. EditXFChords forwards to MMXFC_EditClick.

The bodies of Text, PauseForSongChange, ResumePlayback, ShowChangedChords, ShowChangedLyrics and SetXFChordsFormRect do not change. I'll gather them at the end of the file under one section as the host implementation so it is clear what they serve. AskYesNo and MP11Chords drop out of the public header. I still need to check whether those windows now reach yes/no questions and the MP11 setting some other way through the interface, probably through Messages() and StartupSettings().

Edge cases to keep in mind: ChordImportOpen now dereferences importChords_ without a check. Before, the std::function default returned false until the window was built. Any call before FormCreate would crash, so I should confirm nothing asks that early; MME_TransposeClick needs a loaded song, so it should be fine. ResumePlayback still prefers resumeAfterSongChange_ over options_.Player->Play(), and that precedence must stay as it is. The transpose form's header and the XF chords form need their constructors and includes updated. The transpose source stops including MainForm.h, which is the point of the exercise.

For tests, I want a FakeChordHost that implements IChordWindowsHost plus TNullSongHooks. It would hold its own TSongStore, a fake player, recording message boxes, and a RedrawLyrics that calls LayOutLyrics. With that, TImportChordsForm can be constructed alone with a null parent. The existing parameterised ImportWindow tests should run both ways, with the real main window and with the fake host, across the German and English locales. They should pin down that messages come out in the right language, that pausing only stops a player that is actually playing, and that the real main window still refuses to transpose while chord import or text editing is open.